The test fixture helper does not build on Windows: it unconditionally pulls in a POSIX header and makes its temporary folder with mkdtemp. The test suite should compile and run on Windows too. Each test still needs a fresh, empty, uniquely named scratch folder.

Today TempDir's constructor builds a "zebtest-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It throws "mkdtemp failed" if that fails. The file also includes unistd.h with no condition. Neither exists on Windows, so the fixture code stops the whole test build there. I'll guard unistd.h with _WIN32 and keep the mkdtemp path unchanged for POSIX. On Windows I'll imitate mkdtemp: pick a "zebtest-" name with a number from std::random_device, and call std::filesystem::create_directory. That call returns false when the folder already exists, so a name collision just leads to another try. I cap it at 100 attempts and throw if none succeeds, so it cannot loop forever.

I store generic_string() so the path uses forward slashes like the rest of the fixtures. Other code in this file may still need a Windows check. Several tests depend on POSIX behaviour: locale environment variables, permission bits and links, case-sensitive names, /proc. Those get excluded on Windows separately. A check should confirm that two TempDirs get distinct, existing, empty folders.